Two YUV 4:2:0 motion routines, TrueMoveRegionNoF and WarpDense, each build the luma and chroma plane sets for the real kernels by hand, with the same field-by-field filling. That duplication is easy to get out of step, e.g. U/V order or plane count. The wanted outcome is one shared description of how a picture's planes map to source and destination, used by both routines, with no change in behaviour.

Right now TrueMoveRegionNoF fills a realwarps::PlaneSet for luma by hand: a count of 1, src Y as source, this picture's Y as destination. It then fills another for chroma: a count of 2, U then V from src and from *this. WarpDense repeats exactly the same code. The yuvmotion namespace already holds the shared YUV motion helper MakeChromaField, so two small builders belong there too, one for luma and one for chroma, taking a const source and a mutable destination. They read the planes through GetY/GetU/GetV rather than the member pointers, because they are free functions. That means YuvMotion needs the iYUV420 and iImageR headers, and its header needs RealWarps.h plus a forward declaration of iYUV420.

The U-then-V order and the counts have to stay exactly as they are, since the splat and warp kernels index planes by position. Returning the set by value is cheap. A test should confirm that both routines give bit-identical output before and after the change, including chroma.